The lossy LZW coder source no longer matches what the project's code formatter produces. Running the formatter over it reflows several statements: the constructor's member initializers, the transparency test that fills the near-colour table, the colour-choosing ternaries in `Cost` and in the error-spreading code, and the one-line `ClearTable`. Until the file matches the formatter, every later edit picks up unrelated whitespace churn and reviews get noisier. I want the file to be exactly what the formatter emits, with behaviour left unchanged.

The `LossyCoder` code currently wraps lines earlier than the formatter's column limit requires. The constructor splits `m_width` and `m_near` across lines even though they fit on one. The `m_near` assignment breaks `own != loss.transparent && other != loss.transparent` over two lines. The `shown` ternary in `Cost` and in the spreading routine puts `? Colour(Own(p))` and `: Colour(index)` on separate lines. `ClearTable` spans three lines for a single `std::fill`. The formatter packs each of these more tightly: it joins the initializers, keeps the ternary's true branch on the condition line with the false branch aligned under it, and collapses the short function body onto one line. The other sources touched at the same time get the same treatment.

I would rather run the formatter over the file than adjust each spot by hand. Hand edits could drift from the configuration again, and the formatter's output is what any later check compares against. The one thing I need to confirm is that only whitespace moves. In particular, the ternary in `Cost` and the spreading code must still parse as `(index == m_indices[p] || (m_others != nullptr && index == m_others[p])) ? Colour(Own(p)) : Colour(index)`. Since `?:` binds more loosely than `||` and no tokens change, it does. Likewise, the `&&` chain feeding `Within` keeps its meaning.

No tests need to change for this file. The existing lossy GIF tests, which check that frames stay within their bound, keep their mean colour and shrink the output, should still pass as they are, and a format check on the file should come back clean. A formatting change gives new tests nothing to pin down. Any behavioural edit elsewhere, such as how byte sizes are printed, is a separate matter from this reflow.